When recording a pattern with many faces, recordPattern always tries to split the work onto a second thread, even on a single-core machine where that only adds overhead. It should use the second thread only when at least two cores are available. The joining code should also be simpler.

Right now recordPattern starts a std::thread running drawBefore once model.faceCount reaches facesForTwoThreads. If the thread cannot be created, it catches std::system_error and runs drawBefore on this thread. A hand-written Join struct with a destructor then joins the helper when the block is left, so an exception from chooseFlaps or drawLinesAndNumbers still joins it. The split does not check the core count. On one core, the two halves only take turns on the same processor, so the thread costs time and gains nothing. I will also require std::thread::hardware_concurrency() to be at least 2. That function returns 0 when the count is unknown, so in that case the work stays on one thread, which is the careful default.

I want std::jthread in place of the Join struct. Its destructor joins the thread on its own, with no extra code. I will declare it at the top of the inner block so it is joined when the block is left, including by an exception, which is the same scope the old join covered. The fallback stays: if the thread is not joinable, drawBefore runs here. The header comment on recordPattern should mention the two-core condition. A test should check that the recorded drawing is the same for face counts below and above the threshold, whether or not a helper thread runs.